Several control-runtime test files each carry their own copy of the same helpers: a thread that keeps running control-loop turns under the runtime mutex, and a polling "eventually" wait. The copies have already drifted, with one polling every 2 ms and another every 5 ms. The tests should share a single definition so that fixes and behaviour stay consistent across them.

In this test file, an anonymous namespace defines `eventually`, which polls a predicate every 2ms until a 10000ms default limit passes and then returns one last answer. It also defines `LoopTurns`, which starts a thread that takes `runtimeMutex`, calls `runControlLoopTurnLocked`, sleeps 1ms, and repeats until its destructor sets `stop_` and joins. At least two other test files copy `LoopTurns`, and one of them has an `eventually` that sleeps 5ms instead of 2ms. These helpers should live once in the shared `karv::testing` support header, next to `call`, `demoBundle` and `FakeCanDevice`.

I'll move both into that header and keep 2ms as the poll interval. The moved code spells out `std::chrono::milliseconds` instead of relying on the literals, adds the `<atomic>`, `<mutex>` and `<thread>` includes, and qualifies `karv::app::ControlRuntime`, since that namespace isn't open there. I'm also deleting copy on `LoopTurns`, because a copy would share a reference to the runtime and own a running thread. Each test file then pulls the helpers in with using-declarations. No behaviour should change. The file that used 5ms now polls slightly faster, which shouldn't matter. The existing tests that wait on loop turns are the check.